When an NC program cannot be written, the save shows only a fixed generic message. The user cannot tell which file failed or why. A missing folder, a full disk and a missing permission each need a different fix, so the message should name the file and give the reason.

In TNcDialect::Save, two failure paths end in the same ShowMessage(Msg[25]). The first is when BeginTempFile refuses. The second is when the write reports R.WriteFailed, in which case the temp file is deleted first. Both also log Texts.CopyFail. The generic message carries no file name and no cause, which matters most when several layer files are written in turn. I want one helper that takes FileName and builds the text, probably from the system error left by the failed open or write. I prefer a helper over putting FileName into Msg[25] at each call, because both paths need the same wording and the cause lookup.

The error state has to be read before cleanup. On the write-failure path, DeleteTempFile runs before the message and could overwrite the error, so the helper must not trust it blindly. It should still fall back to the generic text. I still need to check whether CommitTempFile reports its own failures the same way. A test should force each case (a nonexistent folder, a read-only target) and check that the message names the target file and a distinct reason.